The odds page reports a model's results without saying what that model assumes about rates. Because of this, two models' odds for the same plan cannot be compared. The page should show, per year, the mean and swing of inflation and of each above-inflation series that the model actually uses. A test should confirm that the Monte Carlo model reports the plan's own rates and the deviations that were set.

The odds details give trial counts, the below-zero share and the median first-debt year. They say nothing about the rates that produced those figures. The details page will measure the assumptions from whatever PathModel it is given, so the Monte Carlo model's reported assumptions need a test here. A measured summary can drift from the settings in ways nobody sees unless a test checks it. In this test file I build RatesPlan() with 400 trials. I set a 12-point deviation on the second series only and zeros elsewhere, then call MeasureRateAssumptions over 400 samples.

Series with no swing should come back exactly. Inflation, tax-deferred return and real estate must match the plan's values within 1e-9, and tax-deferred swing must be exactly zero. The existing ZeroDeviationKeepsThePlansRateExactly test already pins the per-year values. The new test checks the same thing one level up, after averaging. Taxable return is drawn, so its mean and swing can only be close. I allow 0.6 on both. That is loose enough for 400 samples and still catches a swapped series or a wrong deviation scale. Exact equality on a drawn series would be flaky, so I don't use it.